The placement benchmark times the engine with a single run per job, so the fast_s figure and the speedup it feeds are easily skewed by whatever else the machine is doing at that moment. The engine run is short, which makes this worse. I want the engine timing to be robust against such noise. I also want the benchmark to confirm that the engine gives the same layout every time it runs on a job. Otherwise a nondeterministic engine could still be reported as identical to the reference.

Right now main builds each job, times one call to plv::place_items_on_sheets with seconds(), and keeps that NestingResult as fast. It then checks spacing on fast, optionally times the reference placer once, and reports identical from same_layout(fast, ref). A single sample of a short run is dominated by scheduler and cache noise, so fast_s and the speedup derived from it swing between invocations.

I'll run the engine three times and report the median. The median rather than the minimum or the mean gives a stable middle value that a single outlier can't drag. The first run's result becomes fast, which the spacing check, the fast-only print and the reference comparison all keep using. Each later run is compared with same_layout against fast. Any mismatch clears a repeatable flag. I fold that flag into identical so it flows into all_identical and the exit status without adding a new output field. The fast-only path prints before identical is computed, so it does not report repeatability. That is acceptable for a timing-only mode. The reference stays at one run because it is slow and less sensitive to noise. The header comment should say fast_s is a median of three and reference_s a single run. With exactly three sorted samples, runs[1] is the median. std::sort needs <algorithm> and the vector needs <vector>, and I should check whether both are already included.

To verify, a deterministic engine should still print identical=yes on small, medium and large. A deliberately perturbed second run should flip it to no.